The arrangement editor has no undo or redo. A stray delete, a bad move or resize, a drawn clip, or loading a MIDI file that replaces every clip cannot be taken back, and the work is simply lost. Closing and reopening the plug-in window also rebuilds the arrangement from a saved document, which is fragile. Users want Undo and Redo buttons in the editor that step back and forward through every completed change: clips drawn, moved, resized, deleted, dropped from files or loaded, and track and instrument edits. The arrangement should survive the window closing and reopening unchanged.

Right now the editor owns the arrangement outright. The clip components in clips are the clip data (clipData() just hands out pointers to them), and addClip, replaceClips and deleteSelectedClip build or destroy components directly. After any change, writeStateToProcessor serialises everything into a StateDocument and pushes it to the processor. The constructor adds the initial tracks and then calls restoreStateFromProcessor. There is no history anywhere, so undo has nothing to work with, and a closed editor only survives because of that document round trip.

My fix is to move the arrangement into the processor. It will hold an ArrangementModel that exposes an immutable snapshot, runs every change through perform(name, edit) as one named transaction, and notifies listeners. The editor takes a reference to it in the constructor through owner.getModel(), registers as a private ArrangementModel::Listener, and rebuilds its view in syncFromModel whenever arrangementChanged fires. I considered keeping components as the source of truth and recording inverse operations by hand for each gesture. That would mean one undo routine per tool, and it would drift out of step with the persistence path. Whole snapshots plus a transaction per completed gesture is simpler, and undo and redo then just restore an earlier snapshot. Because the model outlives the editor, writeStateToProcessor shrinks to handing over the MIDI folder.

Raw ScoreComponent pointers can't survive a snapshot swap, because syncFromModel may destroy a component when undo removes its clip. So selectedClip, resizingClip and the piano roll's clip become ClipId values, with 0 meaning none. findClip looks each one up when it is needed. getSelectedClip stops being an inline accessor for the same reason, and closePianoRollIfEditing takes an id. syncFromModel should keep the components of clips that are still present, so a drag in progress or an open piano roll isn't torn down by an unrelated change.

Gestures need care. Moving and resizing change the component live during the drag, and only on mouse up does commitMovedClip record one transaction under a name. If a gesture ends with nothing changed, endGestureWithoutChange resets the flags without touching history, which makes gestureChangedClips unnecessary. Loading MIDI clears the selection, ends any gesture, then performs one "Load MIDI" replaceClips. Tracks, instruments, zoom and scroll are left alone. Instrument choice goes through a chooseInstrument helper so it can be undone too. One wrinkle: clips dropped from files have their onDoubleClick cleared, but a resync could rebuild those components with the default callback. I'll keep their ids in droppedClips so syncFromModel can tell them apart. The initial addTrack loop in the constructor goes away, because the tracks come from the model.

There is other work to follow through. The Undo and Redo buttons go in the header box below the track buttons and are styled like the other controls. updateUndoButtons should enable them according to what the model can undo or redo. I also want undo and redo reachable from keyboard shortcuts, which will probably live in EditKeys. The Palette include moves to ui/. The processor has to own and serialise the model, and the piano roll's commit path probably needs to go through a transaction as well; I still need to check that.

Tests should pin down a few things. Each completed gesture should produce exactly one undo step, and a gesture that changes nothing should produce none. Undoing a delete should bring the clip back with its notes. Undoing a load should restore the previous clips. After an undo removes the selected or piano-roll clip, nothing should hold a dangling selection. Closing and reopening the editor should show the same tracks, instruments and clips, and the undo and redo buttons should enable and disable to match the history.